When a thread crashes, the crash filter runs on the faulting thread's own stack. That stack may be exhausted or corrupted, as after a stack overflow, and then the report cannot be written at all. The filter should run on a stack of its own. Guarded memory reads must keep working there: unreadable addresses must fail cleanly and readable ones must succeed. The report code also needs to know where the crashed thread's real stack is, during the filter and after it returns, so it can still inspect that stack.

Today `tw::RunInCrashFrame` sends a fault to the filter installed with `tw::SetCrashFilter`. As far as I can tell, the filter simply continues on whatever stack faulted. For a stack overflow that leaves almost nothing to work with. Writing the report means formatting text, probably calling into the OS, and doing `tw::CopyGuarded` reads of the crashed memory. All of that needs headroom the faulting stack cannot promise. So I want the filter to run on a reserved stack of its own.

Moving the stack pointer alone is not enough. `CopyGuarded` relies on structured exception handling to turn a bad read into a `false` result. On 32-bit Windows the dispatcher checks that the handler's registration record lies between the TIB's StackLimit and StackBase. If the TIB still describes the old stack, a guarded read on the new stack could fault with no handler recognised, and the report would die at the point it exists to handle. So while the filter runs I have to point the TIB's StackBase and StackLimit at the new stack, and put them back afterwards. Once the TIB no longer describes the crashed stack, the report code loses its bounds for walking that stack. I need a way to get the faulting thread's original stack base, `tw::FaultingStackBase()`. During the filter it returns the saved value, and outside the filter it returns the thread's normal base.

The test should pin down five things. The filter's local variables lie below the current TIB StackBase, and that base differs from the faulting one, so the filter really is on a separate stack. A guarded read of address 0x10 fails. A guarded read of a readable local succeeds and yields the expected byte. `FaultingStackBase` reports the original base inside the filter. After `RunInCrashFrame` returns `tw::kCrashExitCode`, it reports that same base again, which proves the TIB was restored. The test must also put back the previously installed filter.